The editor's German belief captions ("Glauben an Player%1" and "Glaube , den Player%1 noch für konvertierung braucht") are hard-coded, so translation tools never pick them up and they can't be shown in another language. They should be translatable like the other user-facing editor texts.

Today beliefCaptions builds four captions, one per player from 1 to 4. The owner's slot (taken from ownerEntry) reads "Glauben an Player%1". Every other slot reads the conversion wording. Both are QStringLiteral, so lupdate never extracts them and no installed translator can replace them at runtime. This is a free function with no QObject, so tr() isn't available. I'm using QCoreApplication::translate with an explicit context, "BeliefCaptions", and adding the QCoreApplication include. This matches how the same kind of text is being converted in FormBoxes, TextRules and the hut refusal, each with its own context name.

The German source text stays exactly as it is, including the odd space before the comma, because it is now the lookup key. Changing it would break existing translations. The .arg(player) call still runs after translation, so translated text must keep %1. Probably the .ts files need regenerating so the new context appears.

A test should pin down the following. With no translator installed, the returned captions are byte-identical to before. The owner slot gets the first wording and the others get the second. An unknown owner still yields nullopt.